The test screens' shared controls are out of place on the 800 by 600 background. The caption, the clock, the row of scope panels (word list, group, group count, item count), the start and hand-in buttons, and the minimise and close buttons do not line up with the slots painted on the skin. Some texts and entries spill past or miss their frames, and the clock text is not centred in its box. Every test type that builds on the common base inherits the problem. The screens should look as the skin intends, with each control sitting squarely in its slot.

The base form places its common controls from constants at the top of the file. The caption goes at 250,44 with a hard-coded 290 by 28 size, and the clock at 690,84 with 100 by 24. The four scope panels run across at y 80, starting at x 60 and stepping 140 apart. The start and hand-in buttons sit at 60 and 190 on row 533. The minimise and close buttons sit at 737 and 757 on row 3. Each scope panel is 120 by 30. None of this matches the painted background, so the controls float over the wrong parts of the image.

Part of the trouble is that the caption and clock each have a position constant, while their sizes live inline at the setGeometry call. To fix their placement I would have to edit two separate places. I'd rather turn both into full QRect constants, cCaption and cTime, so every box on the form is described in one block and read at a glance. The other controls keep their size from elsewhere (NewButton or the panel size), so they stay as points.

The new slots are narrower. The caption is 270 wide and the panels are 100 by 28, so the contents have to shrink with them. The caption drops from 20-point label text and a 20-point font to 18-point. In the scope panels, the "Word List" label goes to 12-point Arial in a 64 by 18 box, and the digit entries become 28 or 32 wide and 22 tall. The subject-count label narrows, and both count labels move up a pixel. The fill helper lifts the centred captions from 6 to 4 pixels down, which fits the shorter panel.

Inside the word-list panel, the label spans x 5 to 69, and I have the entry start at 68 and end at 96. That leaves it inside the 100-pixel panel with a pixel of overlap against the label's box, which is harmless because the label's text does not reach its right edge. In the group panel, "第　 　组" is centred across the panel and the entry sits at 34 to 66, which should fall in the full-width gap between the two characters. That needs a visual check with the real skin font, since full-width spaces vary. The clock becomes 128 wide, wider than its text, so it needs SetAlignment(Qt::AlignHCenter) to sit centred rather than hug the left edge.

The same skin retune touches the derived screens. The choice test's cards, the word test's combo slots and the result screen's rows each have their own geometry, so those forms get their own adjustments. This file only owns the shared frame. Things I leave unchanged include the unorder button at 554,36, the paging buttons at 522 and 590 on row 529, and the help and exit buttons.

There is little logic to test here. A useful widget test would construct a derived form and assert the geometry of the shared controls. It should check that the caption and clock equal cCaption and cTime. It should check that each scope panel's children lie within the panel's rect. It should check that the minimise and close buttons fit inside the 800-pixel width: close at 777 plus its width must not exceed 800. Beyond that, a screenshot against the skin is the real check.